The counters read the open view with a separate, hand-copied SELECT. It has its own joins, condition and order, so it can drift from what the list actually shows. Also, the entry reader checks its column names only in debug builds, so a mismatched statement can go unnoticed in release builds. The counters should use the list's own rows with fewer columns, and every build should reject a statement whose columns do not match.

Today the counter code builds offen_anweisung by hand. It copies the three joins over eintraege e, p, gp and kategorien k, appends OFFEN_BEDINGUNG and orders by e.id, while the list goes through sicht_anweisung with its own condition, filter parameters and order. Those joins are also spelled out again at the end of EINTRAG_SPALTEN. I will pull the FROM-and-joins tail out as a macro, so the same text ends EINTRAG_SPALTEN and becomes a public EINTRAG_QUELLE. I will add a sicht_anweisung overload that takes its own select list. It needs the `?1`/`?2` bindings and order the list uses, so the counters' binding and row handling probably still need a look. The counters then get a name table for their columns and check it before reading rows.

The debug-only spalten_passen assert is not enough, because release builds would silently read shifted columns. I will move the name check into the row reader, running once per prepared statement and in every build, and update the header comment to say it fails on a name mismatch. A test should pin down that a statement with a wrong or reordered column fails instead of being read.